Two things go wrong for network clients of the server. First, when an upload has already been moved into its asset directory but syncing that directory afterwards fails, the client gets a failed-upload answer. The file is in fact there, so a retry stores a second copy under a new name. Second, a client can create an Offline engine whose input file lies outside the asset directories, render it into @output and download the result. Uploads that are in place should be answered as stored. Clients should be refused inputs outside the assets, while the host keeps rendering any path.

At present, PendingFile treats every sync failure as a failed write. Its own test says so: the data sync comes before the move and the directory sync after it, yet both make `FileSystem::writeFile` return false and `moveTo` return `Outcome::Failed`. For the directory step that answer is wrong. The new file is already complete in its destination, so the upload handler reports 500 for a file that exists. A client that retries gets a uniquely renamed second copy, such as "synced_1.txt". The fix is to report a directory-sync failure after the move as success. It still gets logged as an error, "[PendingFile] Could not sync the directory … after moving … into it", with the errno text. A data-sync failure before the move stays a real failure that leaves nothing behind.

The second problem is in `OfflineGraphRenderer`. Output paths already go through `confineOutputPaths`, and the constructor turns an error on "outputFiles" into a `ConfigurationError`. The "inputFiles" key, though, just appends `filesOf(value)`. The input path is resolved only at render time through `AudioPlayerNode::resolveFilePath`, and nothing there catches a refusal. So a client can name any readable file as input and route it into an output the asset route serves. I want input paths resolved when they are set. For that I'll add a helper next to `confineOutputPaths`. When `NetworkCommandScope::isActive()`, it replaces each path with what `resolveFilePath` returns and turns a thrown refusal into an error. "inputFiles" then joins the keys that make engine construction throw.

I resolve at set time and store the resolved path, rather than only checking. That way the render opens the very file that was checked, and a link swapped in later cannot redirect it. I keep the check inside the network scope because the host, calling in process, has always been able to render arbitrary paths and should keep that. The render loop still calls `resolveFilePath` for every input. I'll wrap that call so that an exception becomes `failure(...)` instead of escaping the render.

This test file needs two integration tests. The upload test installs a `FileSync::setHook` that returns EIO for `Step::Directory`. It then expects a 201, the content "hello" in place, no "synced_1.txt", and the log line naming the user asset directory. With the hook failing `Step::Data` instead, it expects a 500 and no "lost.txt". Each time the hook is cleared right after the curl call, so later tests are not affected, and the stored file is removed at the end.

The engine test writes a short ramp WAV with `writeRampWav` into a temporary directory outside the assets. It builds a pass-through graph from that file into "@output/leak.wav" and sends createEngine over the WebSocket. It expects the error message "Could not create engine: Path is outside the asset directories: " followed by the path. The test should fail visibly rather than just skip if creation ever succeeds again. So when a result comes back it still calls the process action, and then it checks that downloading the output gives 404.

The host half creates the same configuration through `Tessaron::createEngine` and processes it. It then expects the download to return 200, which proves the restriction applies only to network commands, and it removes the produced file afterwards. This needs `FileSync.h`, `RampWav.h` and `<cerrno>` included. The PendingFile unit test also has to change so it expects storage and the log entry in the directory case.